At startup the audio opener loads the synthesiser's SoundFont and warms up speech at the same moment the main coloring window is being built and painted. That competes with the first paint and slows the window's first appearance. The heavy audio loading should wait until the window has painted once. Audio must still become ready, and shutdown must not hang.

Today `prepare` opens the device, notifies `stateChanged`, and then goes straight into `loadSoundFont` and `detail::warmUpSpeech` on the opener thread, whatever the UI is doing. I want a gate between the notify and the loading. I'll add a `loadingHeld` flag under `stateLock`, set by `holdLoading` and cleared by `releaseLoading`, which notifies all waiters. The opener waits on `stateChanged` until the flag clears. I'm reusing the existing mutex and condition variable rather than adding new ones, because the opener already coordinates through them.

I'll bound the wait at two seconds, so a window that never paints, or a caller that never releases, can't stall audio for good. `shutdown` must call `releaseLoading` before joining `opener`, or the join would sit through the timeout. The startup code holds loading before building the window and releases it after the canvas first paints. Callers that never hold, like the tests calling `waitUntilReady`, probably see no change. A test should check that audio becomes ready without a release, and that shutdown returns promptly while loading is held.